The header comment on how the display orders words about playing is now too vague. It says a host's word counts from when its frame arrived and says nothing about board frames or a host's change of the schedule's settings. Maintainers need the exact ordering rule for each source, including the waiting cases, so future edits keep it.

The header describes the latest word on playing (play or stop, and who said it). It says words are ordered by when they came, not by when the display got round to them. It gives only two examples: a host's word by the time its frame arrived, and the schedule's by the time its edge fell. That leaves out the board's screen command and a host's change of the schedule's settings. It also leaves open what "arrived" means for a host frame whose bytes are read and then wait behind that host's board command.

I am rewriting the rule source by source. A host's word counts from when the display read its frame's bytes, even if it then waits behind that host's board command. The board's word counts from when its frame came, even if it is read inside a wait of a host frame's handler. The schedule's word still counts from when its edge fell. A host's settings change counts from when its command came. The DecideWord and LandWord paragraph stays as it is. The code that stamps these times probably needs a look to confirm it matches. Tests should pin down the two nested-wait cases.